The browser windows need four lookups for the address they display: the item and resource of an address, a resource by its id, a stored body shown as source text, and a refresh of the resource behind an address. These commands are not served properly today, so the windows cannot find a page's stored copy or send a failed page back for another fetch. They should be answered, and refreshing from a browser window should behave exactly like the existing refresh commands. The task and project refresh commands should keep working as they do now.

Refreshing lives in a static helper, `refreshResource`, in this file, and only this file's commands can use it. It takes the `DispatchContext` and a `UrlResRow`, then looks the row up again by `urlResId`. It gives up unless the stored row has `state` 2, an error (unless `forced`) and a non-zero `runCount`. Otherwise it walks every item that uses the resource, calls `resourceRequeued` on each task that loads, and saves the task. Last, it resets the row with `CAdvUrlResTable::reset(resource, false)`, clears `retries` and updates it. Of the row passed in it only really uses the id. Of the context it only uses the engine, through the tables and the `tasks(c)` helper.

The browser lookups go into their own module, registered through `addBrowserLookups`. The refresh-by-address command needs this same requeue logic. A second copy would drift from the first, so I am moving the helper into a shared `core/ResourceRefresh.h`. The new signature is `refreshResource(Engine&, urlResId, forced)`. The engine is all it needs, and an id matches what the callers have: the task and project loops already have rows, `refreshUrlRes` has the found row, and the new command will have a resource found from an address. The call sites only change to pass `c.engine` and the id. The checks and the reset stay as they are, so `refreshTask`, `refreshProject` and `refreshUrlRes` keep their results. `refreshUrlRes` still looks the row up once itself before the helper looks it up again. That is redundant but harmless, and it keeps the 0 answer for an unknown id.

The moved body can no longer use `tasks(c)`. It needs some way to load, requeue and save tasks from an `Engine`, and I still need to check how the task store is reached outside a dispatch context. `kGetItemFromUrl`, `kGetSource`, `kGetItemFromUrlResId` and `kRefreshUrlRes2` leave the list in `defaultCommandTable`, so each command is registered only once, in the new module.

Tests should cover the new lookups against a project with one stored page and one 404. Finding the page by address with and without its task should give status 200 and the right URL. Finding it by id should give the same row, and its source should be the stored body. An unknown address or id should give an empty answer. Refreshing the failed address should put it back in its task's queue. The existing task and project refresh tests should still pass.